When an FTP upload fails, the result carries no sign of whether the server ever accepted the login. A wrong host, a refused connection or bad credentials look the same as a folder the server will not switch into or a transfer that breaks off halfway. Callers need to tell these apart. "Cannot reach the server / login rejected" calls for checking the access data. "Logged in, but the folder or the file went wrong" points at the target path or the transfer. Upload results should say which of the two cases happened, including for successful uploads.

Today `FtpHochladen` first calls `inOrdnerWechseln`, which runs a curl operation with `CURLOPT_NOBODY`, creates missing directories and sends `PWD` as a post-quote. It then compares the reported folder against the entry path plus `basisPfad` plus the folder. After that come the upload under a temporary name, the rename, and a size check. Each failure returns a `tNetzErgebnis` built by `v.fehler` or `fehlgeschlagen`, and none of them records how far the session got. The struct is getting a `verbunden` field, defaulting to false, meaning "the server took the login". Every exit of the upload path must set it correctly.

The only step where the answer is truly unknown is the first curl run in `inOrdnerWechseln`. If it fails, the cause could be DNS, TCP, TLS, the login, or the `CWD`/`MKD` afterwards. The curl error code alone would mean mapping many codes and still guessing. The server replies are more direct, and `v.antworten()` already collects them, which is how `ordnerAusAntwort` finds the `PWD` reply. So I add a small helper, `angemeldet`, that reports whether any reply line starts with "230", the FTP code for a completed login. I use it only on that failure path. If the curl run succeeded but the reported folder differs from the expected one, the login clearly went through, so that error sets `verbunden` to true directly.

In `FtpHochladen`, once `inOrdnerWechseln` has returned success, every later outcome happened after a login. These are the rename failure, the size mismatch and the final success. A small local lambda that copies the result and sets the flag keeps those returns short. I could set the flag on each result by hand, but the lambda makes it hard to miss one. The early return from `inOrdnerWechseln` passes its result through unchanged, so the flag it computed survives. Failure paths after the folder change that are not visible in these hunks, such as the upload step itself, probably need the same wrapping. I have to check them.

Edge cases: a server that sends "230" and then drops the connection before `CWD` counts as connected. That is the intended meaning, since the line worked and the login was accepted. A server that skips authentication and answers with another code, such as "202", would read as not connected. That is probably rare enough to accept. Multi-line replies whose continuation lines start with "230-" still match, which is fine. `FtpHerunterladen` and the listing functions may want the same flag, and callers that show the error text need to start using the new field.

A test should pin down four cases: a refused connection or rejected password gives `verbunden == false`; a folder the server will not enter gives a failure with `verbunden == true`; a size mismatch after upload gives `verbunden == true`; and a clean upload gives success with `verbunden == true`.